The period dialog damages records it only displays. A start or end date with a time of day, or a year outside the two-digit window, is pulled to a whole day or to a boundary year. A long note is cut, and its line ends may be rewritten. Amounts the currency columns cannot hold are accepted. Values the user does not touch should come back exactly as read, dates of any year should show correctly, and such amounts should be refused.

Today the dialog loads the record into date pickers and a note box and reads everything back from those controls on save. The pickers are held to the two-digit window, 1976 to 2075 per the old test, and keep only a date. A time such as 14:30 written by another program is therefore lost. A date like 1970 is clamped. The note box limits what it shows and normalises line ends. So a plain open-and-accept rewrites the row. Other files are widening DateText to four-digit years and adding SaveChangesToDataSet, which writes only the members that differ from a snapshot.

I will keep what was shown in FShownFrom, FShownTo, FShownNote and FShownNoteText. ValidateAndStore hands back the original value whenever a control still shows what it showed at load. StoredNote does the same for the note. I track typing in LimitTypedNote so the length cap applies only to what the user enters, and FLoadingNote stops loading from counting as an edit. I prefer this to widening the controls, because that alone cannot keep a time of day. TextToAmount also has to refuse amounts the currency columns cannot hold to the ten-thousandth. The tests should pin down that an untouched 1970 14:30 date comes back whole, that a picked date becomes that whole day, and that an untouched long note survives unchanged.